Our code lowercases accelerator keys and modifiers, file extensions for MIME types, and deep-link schemes with std::tolower. The toolkit sets the locale from the environment, so in a Turkish single-byte locale "I" becomes a dotless i and those lookups fail. Case folding here should be plain ASCII, whatever the locale.

Several places call std::tolower byte by byte: a private `lower` helper and `key_name` in the accelerator parser, the extension loop in `mime_type_for`, and a std::transform in `configured_schemes`. All of these honour the global locale. Under tr_TR.ISO-8859-9, 'I' maps to 0xFD, and Latin-5 capitals such as 0xC7 fold as well. So "INFO" no longer matches its lower-case key, and non-ASCII bytes get rewritten. The base ascii header already has `equals_ignoring_ascii_case`, and its source a locale-free `lower` for single chars. I'll add `to_ascii_lower(std::string_view)` next to it, returning a std::string, and have every caller use that. I'll drop the duplicate helper and the now-unneeded <cctype> includes, rather than patching each spot with a locale argument.

The header needs <string>. The test should switch to the Turkish locale and first assert that std::tolower really misbehaves there, so the test proves something. It then checks that only A–Z change: the bytes around the alphabet ('@', '[', '`', '{'), digits, an embedded NUL, Latin-5 capitals and UTF-8 bytes must all stay as they are.